The console code keeps more than one hand-written copy of the same loop that writes a byte buffer to a descriptor until it is all out, retrying on EINTR. The copies can drift apart. I want one shared definition that both the stdout path and the terminal code use.

WriteToFd1 in this file has its own loop. It calls write on STDOUT_FILENO, retries when the result is negative with errno EINTR, and stops silently on any other error or a zero return. The terminal code has a WriteAll(fd, data, size) with exactly the same body. Two copies of a short loop are easy to let diverge. A later fix to one, such as for short writes or EAGAIN, would quietly miss the other. So I am moving the loop into a small shared header under platform/console, in a host namespace. Here WriteToFd1 becomes a one-line forward of the string_view's data and size. The terminal file pulls the name in with a using-declaration, so its call sites stay as they are.

Behaviour should not change. A zero-length view writes nothing, and an error still drops the rest without telling the caller. Once this is done, errno and unistd includes in this file may only be needed by other code, which still needs a look. A test should pin down that output reaches fd 1 in full across partial writes and that EINTR is retried.